IntToHex builds its result one character at a time, and its zero padding grows with whatever width the caller passes, however large. It is meant to be a cheap formatting helper, so it should produce the padded upper-case hex text in one go with a bounded width.

Today IntToHex writes the hex digits backwards into an 8-byte buffer. It then makes a std::string, fills it with `digits - len` zeros and push_backs the digits in reverse. A uint32_t never needs more than 8 hex digits, so the buffer is fine. The costs are a string that may grow several times, and padding that has no upper limit: a very large `digits` makes a string that large. That is probably unwanted when callers are only formatting bytes and words.

I'll fill a 24-byte buffer from the right: digits first, then '0's while the width is below `digits` and there is room. The string is then built once from the pointer range. This caps the output at 24 characters, a behaviour change only for widths over 24. Zero still gives "0", and a zero or negative width adds no padding, as before. Tests should cover n=0, 0xFFFFFFFF with no width and with width 8, a width shorter than the number, and a width over 24 giving exactly 24 characters.